The engine class has only a teardown hook for resources. Nothing discovers resource packs under ./DATA/, nothing lets a game register loaders for resource types, and nothing loads resources by identifier or by tag. I want the resource subsystem brought up properly. It should prefer resource-pack descriptors and fall back to pack files, and it should report which mode it found. Tools and tests also need read-only access to the discovered descriptors.

Today the resources section of the engine header declares only ResDeinit, so there is teardown and no setup. I need an init entry point that scans ./DATA/. It tries descriptor files first, falls back to pack files, and registers the standard loaders. The mode it settles on is stored in m_resMode: 0 means nothing was found, 1 means XML descriptors, 2 means PAK. Loaders are keyed by type ID in two maps, one for the plain LoadRes signature and one for LoadResEx. I'm assuming both typedefs and CTSNResource come from ctesser_res_cres.h, which the header now includes. I only forward-declare TItemsManager and hold it as an owned raw pointer created by ResInit. That keeps the items-manager header out of every file that includes the engine. It also means ResDeinit has to delete the manager and reset the pointer, which I still need to check. The scanning and per-descriptor helpers stay private.

On edge cases: asking for an unknown identifier should only warn, not fail. A tag of 0 means load everything, and loading walks slots in order. The accessors must return null for an empty slot or when init hasn't run, and the count should be sane before init too. Tests should check each mode for each kind of directory contents, the null-slot and uninitialised lookups, that slot order is respected, and that the tag filter works.